The analyze command computes the study quality figures for its JSON output by hand, building the options and unwrapping the optional point map at the call site. Other CLI commands probably need the same figures, so the computation should come from one shared place and give consistent results.

In AnalyzeCommand, quality is computed only when jsonPath is set, as the comment says, because a summary does not wait for those figures. The current call passes study, a raw pointer taken from pointMap.map or nullptr when the map is empty, and StudyQualityOptions(study). Every command that wants quality would have to repeat this unwrapping and option construction, and a copy could easily drift, for example by picking different options or mishandling a missing map. I move that into a helper in CliQuality that takes the study and the pointMap holder as they are, and AnalyzeCommand includes that header and calls ComputeProjectQuality(study, pointMap).

The helper must keep the current behaviour exactly: a missing map becomes nullptr, and the options still come from StudyQualityOptions(study). The jsonPath gate and the "quality" lap stay as they are. Other commands that compute quality probably should use the helper too, which still needs checking. A test should confirm that analyze's JSON quality output is unchanged both with and without a point map.